During a firmware upgrade, the read-back verification step fills the progress bar on a timer even when the upgrade tool prints real percentages. The timed fill runs ahead of the reported progress and then jumps back. The bar should follow the tool's reported read-back progress, rising steadily to its end.

Today `UpgradeScreen::verifying()` always calls `startAutoProgress(verifyingCaption, 0.5)`. `progress()` already moves the bar from the tool's download and read-back percentages. So with a tool that reports, two sources drive the same bar. The timed fill races ahead, and the first real percentage pulls it back. I want to remember whether the tool has printed any percentage at all, including during the reads of a unit's information, which print them too but don't move the bar. If it has, `verifying()` shows the verifying caption at the bar's minimum and lets the reported percentages carry it. Otherwise the timed fill stays, since a silent tool still needs some motion. The flag has to be set at the top of `progress()`, before the task and phase checks, so that any run counts.

In the successful-upgrade scenario, the test should check the bar values shown under the verifying caption. There should be several of them, at least five. They should never decrease, which catches the fall-back. The last one should equal the bar's maximum.